When the user prints a report and picks "print to file" in the print dialog, no sensible file name or folder is offered, unlike exporting, which proposes the report's name and period in the folder last used. A folder chosen this way is also not remembered for the next export. When exporting, typing a bare name such as "enero" can leave the file without its extension, and any overwrite warning is not about the real file. Printing to a file should offer the same name and folder as exporting and remember the folder, and exported files should always get their extension.

Right now ExportTo works out its folder by itself. It reads "Exportar/Carpeta" from a per-user INI QSettings under "Miravel"/"Visor". It falls back to the documents location, then to the home path, when that value is empty or no longer a directory. It builds a proposed name from nombreArchivo, with '/' replaced by '-', or from titulo when nombreArchivo is empty, and passes it to the static QFileDialog::getSaveFileName. PrintWithDialog only sets landscape orientation and the document name before it opens QPrintDialog. So a user who switches the dialog to print to a file gets none of that help, and the folder they pick there is never stored.

I want one source of truth for "where copies go". I'll move the settings access, the folder fallback, the remembering and the proposed name into small helpers in an anonymous namespace above PrintWithDialog, and keep the key in one constant so the two paths can't drift apart. Export then calls the helpers, and print uses the same ones. I could just copy the block into PrintWithDialog, but then the fallback rules and the name format would exist twice.

On the print side I give the QPrinter the proposed name with a "pdf" suffix as its output file name. Setting a file name ending in .pdf makes QPrinter switch to PDF output, which would make the dialog default to printing to a file. So I set the output format back to NativeFormat afterwards, so a real printer stays the default. I still need to confirm on the target platform that the file name survives that reset and shows up when the user picks file output. After the dialog is accepted, I store the folder only if the format is PdfFormat and the file name is not empty. Printing on paper must not overwrite the remembered export folder.

On the export side, the static helper gives me no way to set a default suffix. So I build a QFileDialog instance with the same caption, proposed path and filter, set AcceptSave mode, and call setDefaultSuffix(kind). Typing "enero" then saves enero.pdf, or the matching kind, and any overwrite prompt names that file. A rejected dialog returns early. I read the name from selectedFiles().value(0) and keep the existing empty check as a guard. The WhyNotWritable check, the error message and the export calls stay as they are. The folder is remembered at the same point as before, after the writability check and before the export runs.

Edge cases I need to keep in mind. A stored folder that has been deleted must fall back to documents and then home, for both paths. A titulo containing '/' is still used as is, since only nombreArchivo gets the replacement; that behaviour doesn't change. The XLSX filter label stays "Libro de Excel". Nothing else in the file should need changes, though other places that read this settings key, if any, probably deserve a look.

Tests should pin down a few things. Exporting with a bare name gets the kind's extension. A folder used for a PDF export is what print-to-file proposes, and the reverse holds too. Printing to a physical printer leaves the stored folder unchanged. The print dialog still opens with a printer selected rather than file output. A vanished remembered folder falls back correctly. The proposed file name replaces '/' in nombreArchivo.